Cancelling an FTP upload can hang while a stalled server fails to answer. When a transfer breaks off or is cancelled, the half-written remote file stays on the server without a word. Error messages repeat the server's raw reply instead of saying what went wrong. A connection left at its defaults also permits plain FTP. Wanted: Cancel ends at once, and incomplete remote copies are deleted. Where deletion fails, the user is told exactly where the copy is. Errors read in plain words, with the server's reply shown beneath. Plain FTP is allowed only where a profile permits it.

Today `FtpReply::message` holds either the server's last reply line or the client's reason, so the user sees text like "426 Failure reading network stream." as the whole explanation. I want `message` to be the program's own sentence and the server's line, plus the client's words, to move into a separate `detail` shown below it. Folding both into one string would stop the dialog from laying them out apart. A store that fails after the server has opened the remote file should try to delete what arrived. When that delete fails, the reply carries `partialLeft`. The session can then name the leftover, for example "B.html.tessaline-upload" in folder "web" or in the login folder, on the host. It must not claim a copy is left when removal succeeded. I add both fields at the end so that existing aggregate initialisations such as `FtpReply{false, 0, {}, true, false}` stay valid.

`cancel()` currently only promises an end "as soon as it can", which can mean waiting on a server that never replies. In the libcurl transport, I intend to cut its open sockets from the cancelling thread and drop the connection without a QUIT, and the interface comment should say so. `allowPlain` defaulting to true contradicts its own comment, so I make it false. Callers that really want plain FTP must then set it, which the test profiles probably need to check. Tests should pin down the leftover wording per folder, the removed-versus-left cases, and that progress counts only the bytes that were sent.